The TomsFastMath math descriptor still gives wrong answers in a few corners. invmod can return an inverse that is not reduced below the modulus, so it disagrees with LibTomMath on some inputs, and it can misbehave when the output is the modulus itself. lcm with a zero operand does not simply give zero, and it fails for the longest numbers. isprime and the Montgomery helpers quietly give wrong results for moduli larger than the library handles, and isprime calls such a prime composite. These should all give correct results or report overflow.

Right now invmod reduces a negative a, refuses when gcd(a, m) is not 1, and then passes fp_invmod's result straight to c. For some inputs fp_invmod returns the inverse plus the modulus, which is above m. I want to write the inverse into a local fp_int first, return any error from fp_invmod, and then fp_mod it into c. The local matters: c may be the same object as b. Reducing into c in place would change the modulus while fp_invmod is still using it, and reducing afterwards would then use the wrong m. I'm adjusting the comment above invmod to cover this.

lcm checks that used(a) + used(b) fits before it does anything. But fp_lcm divides by the gcd, and when one operand is zero the gcd is the other operand at full length. So an lcm with zero can pass that size check and still fail. The lcm with zero is zero by definition, so I'll handle that first by zeroing c and returning CRYPT_OK.

fp_montgomery_reduce just returns, with no error, when the modulus is too large for it. Normalization has the same size limit. Both wrappers currently return CRYPT_OK regardless. I'll return CRYPT_OVERFLOW when used(b) > MaxDigits. In isprime, fp_exptmod refuses such a modulus, and that refusal reads as "composite". So after the small-prime trial division and before the Miller–Rabin rounds, I'll return CRYPT_OVERFLOW for n->used > MaxDigits. Putting the check after trial division still lets a large number with a small factor be answered.

For tests, I'll rename the inverse test so it covers both reduction and the gcd check. One fixed value/modulus pair needs to match LibTomMath for a separate output and again with the output aliased to the modulus. The existing no-inverse cases stay. The oversize test should use 2^4423 − 1, which is prime, to check that isprime, montgomery_normalization and montgomery_reduce return CRYPT_OVERFLOW. It should also check that the lcm of zero with the longest number is zero.